The spoken-for figure that saves keep up line by line can disagree with what Rebuild Spoken For works out from the same order lines. Today each line's unshipped quantity is rounded to ten-thousandths before it is added up. So lines with more than four decimals, such as two lines of 0.24996, come out as a whole unit when they really sum to just under a half. Sums carried in doubles can also slip below a half. Both paths should sum every digit exactly, agree with each other, and round once, half away from zero, to whole units, as the server's own rounding does.

Today a save turns each changed order line into ten-thousandths of a unit with StockLedger::lineTicks(quantity, shipped). It takes the quantity as a double, rounds it to ten-thousandths half away from zero, subtracts the shipped units times ten thousand, and adds the result to the stock row's LineTicks through Postings::linesChanged. Rebuild Spoken For sums the same ticks in its statements and rounds the total once. The existing lineTicks test only checks one line at a time, against the server's ROUND(Quantity * 10000).

The flaw is the rounding of each line. Stored quantities can carry more than four decimals, and the server compares against ROUND(SUM(Quantity - Shipped)), which keeps every digit. Two lines of 0.24996 each become 2500 ticks, so together they make 5000 and round up to a unit, while the true sum of 0.49992 rounds to zero. The reverse also happens: three parts below a tenth-thousandth can add up to exactly a half. Doubles add their own trouble, because 0.7 plus -0.2, or a thousand tenths plus 0.5, can land just below a half. The rowlocks test's wrongFigures had the same per-line llround in it, so it could not catch any of this.

Raising the precision from ten-thousandths to something finer only moves the edge, because any fixed scale fails once a quantity has more digits than it. So I'll carry an exact decimal sum from end to end. Each quantity is read as text where the engine would otherwise hand back a double (a CAST to text on PostgreSQL). A whole column is summed exactly by a statement, through the server's SUM on PostgreSQL and probably a registered exact aggregate on the file engine. The line-by-line path accumulates the same exact value and rounds only at the end. Postings::linesChanged then takes an exact change instead of a tick count, and its Sums keep that exact value beside the three integer figures. lineTicks goes away. Its callers, including the invoice relief that moves shipped units and the rebuild statements, need to move to the new per-line reading, and I should check each of them for other users of the old ticks.

The edge cases that matter are all about signs and halves. Halves below zero must round away from zero, so -0.25 and -0.25 give -1, while -0.249995 and -0.25 give 0. A line can have more shipped than ordered, so 1.5 with 3 shipped gives -2. The largest lines, 2147483647 and 2147483647.5, must sum past 31 bits to 4294967295 without losing the half. Shipped units are whole and come off exactly, as with 2.3 and 2 shipped plus 0.2, which gives 1.

The rowlocks check should stop summing on the client altogether. It can group by item and lowercased location and take the server's ROUND(SUM(COALESCE(Quantity,0) - COALESCE(Shipped,0))) directly, so the expected figure is the server's own rounding of a numeric.

The test should insert quantities as strings cast to NUMERIC, so no double is involved. It then needs to show three things. First, the statement-level exact sum and the line-by-line sum agree to the last digit, compared as text. Second, both round to the expected whole units. Third, on a server, ROUND(SUM(Quantity - Shipped)) gives the same number. The rows above cover each of these cases, including the thousand tenths, where only an exact sum gets 101.